The conversion tests are split into two cases, TextAndNumbers and FieldValues, and they spend a line on each small check. Some of those checks repeat what other tests already cover, such as a date and time with seconds rendered as text. The suite across the project is being tightened: fewer, denser cases, no assertion kept twice. I want the conversion checks folded into one case that still covers trimming at NUL, vbVal parsing, FieldValue text and integer and date conversions, and the null helpers. The duplicate date-time text check should go, with a pointer to the test that covers it.

Today the first case checks csCutAtNul and vbVal, including clamping to the qint64 maximum. The second case builds a `noon` QDateTime and then checks FieldValue::toText for a negative integer, 1.5, 100000.0, noon ("2024/01/05 9:03:07") and a midnight value ("2024/01/05"). It then checks toInteger with its ok flag, toDateTime on an ISO-like string, and csNullToStr and nNullToLong, each on its own line. None of this is wrong. The trouble is size and overlap: two cases where one would do, and one assertion, the date and time text, that another test probably already covers.

My plan is to merge both into a single case named TextNumbersAndFieldValues. I'll drop the noon toText assertion and leave a comment naming EmbeddedEngine.RepeatedValuesDownAColumnReadAsStored as the place where that text is checked. I still need to look at that test to confirm it asserts the "9:03:07" form, and I won't drop the check until I have. Once `noon` is no longer shared, toDateTime can compare against an inline QDateTime. The remaining toText checks collapse into one QStringList comparison, and the three nNullToLong checks into one QList<qint32> comparison. The two csNullToStr checks become one string joined with a '|' so the empty result stays visible as "|本店". I am not dropping checks wholesale. Every other value keeps its expectation, including the trailing-space trim and the midnight date that loses its time part.

Grouping trades a little failure detail for density. A mismatched list still prints both lists, so it stays clear which element broke, and that is enough for checks this small. The toInteger block keeps its separate EXPECTs because of the ok flag. Each call resets `ok`, and a list would hide which call set it. The '|' join matters. Without it an empty null result and a lost "本店" could merge into an ambiguous string.

Nothing outside this file depends on the case names, since gtest finds cases by themselves, but anyone filtering by the old names will need the new one. The related suites follow the same consolidation. The merged case should pin down the exact texts "-42", "1.5", "100000" and "2024/01/05". It should also pin the ok flag going false on out-of-range input, the parsed date and time, and the null helpers returning an empty string and zero.